The call log shows bare hex codes for several VISA completion and warning statuses, among them 0x3FFF0077 from viOpenDefaultRM. It should name them the way it already names VI_SUCCESS and the other warnings, so anyone reading a trace can tell what VISA reported.

This header holds a small hand-kept subset of VISA's status values: VI_SUCCESS, VI_WARN_NSUP_ID_QUERY, VI_WARN_NSUP_RESET and a set of errors. The call log's names() table can only name a status that has a macro here or that is added through addStatusName. Any other positive code falls through to the bare hex, for example the 0x3FFF0077 a resource manager can return when its configuration is not loaded. I am adding the six standard completion and warning codes: VI_SUCCESS_MAX_CNT, VI_WARN_CONFIG_NLOADED, VI_SUCCESS_DEV_NPRESENT, VI_WARN_NULL_OBJECT, VI_WARN_NSUP_ATTR_STATE and VI_WARN_UNKNOWN_STATUS. Each keeps the ((ViStatus)…L) form used by its neighbours and sits beside the existing warnings, before the error block.

The values have to match VISA exactly, or a trace shows the wrong name. These macros could clash with a real visa.h if both are ever included, so that still needs a look. The names() table needs matching entries. A test should pin down that 0x3FFF0077 prints as VI_WARN_CONFIG_NLOADED, and that a code with no macro, such as 0x3FFF1234, still prints without a name.